The word-correction dialog is awkward to use with Japanese addresses. Double-clicking in the address usually grabs far more than one word, because the text has no spaces. Pressing Enter does not take a selected word. The check result pops up as a separate message box over the dialog. After a successful check, Enter still runs the check instead of registering. When registering fails or the pair already exists, the user gets two or three contradictory messages. The goal is to make correcting and registering a word quick and clear from the keyboard and mouse, with one honest message per outcome.

Today the dialog's event filter on `addressBox_` reacts only to `MouseButtonRelease`. It lets the line edit finish its own handling and then calls `TakeSelectedWord`. A double-click falls through to `QLineEdit`'s own word selection. Its idea of a word relies on spaces and punctuation, so in a run of kanji and kana it tends to select most of the address. All buttons have `setAutoDefault(false)` and the check button is the sole default, so Enter anywhere runs the check. `CheckCorrection` reports through `prompter_.ShowMessage`, which opens another window over the dialog and the list behind it. `RegisterWord` has a flaw in its fall-through. On a database error it shows the error text with "学習辞書", then the failure message. When the pair already exists it shows "既に登録されています" and then also says registration failed.

For double-click I want `MouseButtonDblClick` to compute the word myself. I map the click to a position with `cursorPositionAt` and select what `WordAt` returns. The most useful unit is an address part, so `WordAt` first asks `recognizer_.SplitAddress` for prefecture, city, ward and town. It finds each part in order in `address_` with `text::InStr`. That is 1-based, so a result of 0 means not found and the start is `found - 1`. The search advances `from` past each match. The split works on `StripQuotesAndSpaces(address_)`, but searching the raw text keeps the positions right. Parts that were normalised and don't appear verbatim are simply skipped. If the click falls outside every part, I fall back to a run of one character kind: kanji (with 々, 〆, ヶ, ヵ so 霞ヶ関 stays whole), hiragana, katakana including half-width, digits, or Latin letters. Anything else is kind 0 and becomes a one-character word. A position outside the text returns an empty selection. Reusing the recognizer is better than another heuristic because the parts are exactly what the user tends to correct.

Enter in the address box with text selected should take that word rather than reach the dialog's default button. I catch `KeyPress` for Return and Enter only when `hasSelectedText()` is true. I also connect `selectionChanged` to `ShowSelectedWord`, so the old-word label and the new-word box follow a drag as it happens. I guard it with `hasFocus()` so the box's select-all on focus doesn't overwrite the new word.

The check result moves into a label under the corrected address. It is green when it matches and red when it doesn't. To make Enter follow the flow, every button becomes auto-default. On success `registerButton_` becomes the default. `RequireNewCheck`, which runs whenever the new word changes, puts the default back on `checkButton_` and clears the result label. That requires keeping the check button as a member.

In `RegisterWord` each outcome ends after one message. Already-registered returns after its own message. A real failure shows the failure line followed by `batch::DatabaseMessage(registered.error())`, which other windows use, so wording stays consistent. On success I also call an optional `registered_` callback with the scope, kind and word pair. The learning dictionary window now takes a word to show, so a caller can probably open it at the new entry. How the callback is set and used still needs a look in the header and the caller.

Tests should cover several cases. A double-click inside a recognised city selects exactly that city. A click on 霞ヶ関 outside any part selects the whole run, and a click on punctuation selects one character. Enter with a selection takes the word, and focus select-all leaves the new word alone. After a successful check Enter registers, and editing the new word restores the check as default with an empty result label. Registering a duplicate shows a single message.